Tests that need registry keys outside the sandbox, such as entries in another hive or under the uninstall entries the scan reads, have no tidy way to create them and be sure they are removed afterwards. Leftover keys can leak into later tests or the real machine. A test helper should create such a key and clean it up on its own.

The test kit header today offers FilePicture and Quiet, plus helpers aimed at the sandbox, but nothing for a key a test must place in a real hive where the scan looks. So a test writes the key by hand and has to remember to delete it on every exit path. I want an RAII holder. Its constructor takes a root and a path and creates the path with CreateKeyPath, so any missing keys along the way are made too. If creation fails, it records a gtest failure rather than throwing. The destructor closes the handle if one exists and always calls reg::DeleteTree on the path, so the subtree is removed even if the test added values or subkeys below it. Copying is deleted so the tree is never removed twice.

Alongside this, UninstallEntryRemains stops taking a hive and checks both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so a key placed in either hive is found. Callers need updating for that. A test should create a key under the uninstall path, check it exists, then confirm it is gone once the holder goes out of scope.